When a burn is refused partway, for example a simulated burn on DVD+R media that cannot be written in test mode, the JSON result carries only the image path. It drops the image check findings that a finished burn reports, such as the image format and the checksum. Scripts reading the result then cannot tell what was checked. A refused burn's result should report those findings just as a completed one does.

In Session::Burn, each early exit builds its own JsonObject holding only "image". That happens at StartJob, at PrepareWrite, and at RefusePlan when the plan cannot burn. The image check fields are added only on the path that finishes, so a refusal loses them. The fix is to build one object before the job starts, holding the image plus whatever AddImageCheckFields contributes, and to pass that same object to all three exits. I prefer this to patching each call site, because then a future exit cannot forget the fields. I still need to confirm that AddImageCheckFields has what it needs at that point, that is, that the image check has already run before the job starts.

For tests, the black-box simulation test should repeat the DVD+R refusal with --json. The exit code should stay kUnusable, and the output should still carry "simulated":true, "image_format":"ISO 9660" and "checksum":"none". Separately, the trace test can assert that no " opcode 0x" appears in the trace, so every command a burn sends has a name. That is probably a related cleanup in the trace table that still needs a look.